The backups a user can pick from are described only by device name, date, whether they are encrypted and whether they are complete. They do not carry the iOS version the backup was made on. Listings such as the CLI `backups` table should be able to show it, for example "Anna's iPhone, iOS 17.4", so users can tell their backups apart.

Today BackupDescription is built from five values: a path, a device name, an optional date, and two flags. The flags appear to mean "encrypted" and "complete", and the test data here fits that reading. No field holds the iOS version, so nothing that lists backups can show it. I want to add the version as a sixth member, a string, placed after the flags. Putting it last keeps every existing brace initializer in the same order, and each one only needs a value appended. A string is enough for display. Parsing it into a numeric type would add nothing the listings need.

Because this is aggregate initialization, every test and screenshot fixture that builds a BackupDescription should be updated to pass a version. That includes this encrypted-backup password test, which gets "17.4" for both the locked and partial backups. Equality comparisons of discovered backups will then include the version. That means the file-system source test has to expect the version read from the fixture's metadata, probably "17.4". The scanner that fills this field still needs a look.